The dice summary builds its "detectable:" line by hand, so its wording, including what it says when there were no rolls, can drift from the same line in other reports. The dice summary should phrase the detectable difference the way the other reports do, and say it the same way.

Today dice_summary formats the detectable line inline. If findings.detectable is NaN it writes "none, there were no rolls". Otherwise it writes "one face " followed by three_digits(100 * detectable), then "% more often than 1/" and findings.faces. Other reports probably need the same sentence with a different subject, so the wording lives in several places and will drift. I'll call a shared detectable_words helper and pass it the value, the subject "one face" and the face count. It probably already exists or is added alongside this for the other reports, so I'd rather reuse it than keep a local copy. The "detectable: " prefix and the trailing newline stay in dice_summary.

The edge cases are the NaN value from zero rolls and ordinary values. The helper must keep the three_digits percent and the "1/faces" tail so the output matches what users see now. A test should pin the exact line for no rolls and for a typical value with, say, six faces. That confirms nothing changed in the text.